The "Schwerpunkt auswiegen" window keeps its results to itself. The measured CG and the ballast reach the view and the sheets only because the main window listens for a signal and asks the window for its result. The CG meant for "Nurflügel auslegen" travels only as a signal argument. Any reader that is not wired up, or that opens later, misses them or sees a stale value. The weighing results and the CG handed to the flying-wing design should live in the shared run, so the view, the sheets and the flying-wing window all read the same current values.

Today AuswiegeFenster holds a const LaufStand&. It can read the run and follow its Geaendert, but it cannot write to it. So its AuswiegeErgebnis reaches the rest of the program only through ergebnisGeaendert() and Ergebnis(), and the main window copies the marks across. The flying-wing CG goes out only as the float in schwerpunktAnNurfluegel. That puts the main window in charge of relaying state, which is the cause of the problem. A window that opens after the emission, or a sheet printed from the run, never sees the value. I could keep the signals and make the main window fan the value out to each consumer, but that adds more relay code of exactly the kind that goes stale. The run already exists to be the shared state, so the window should hold a non-const LaufStand& and publish into it.

The order of events needs care. The CG has to be in the run before schwerpunktAnNurfluegel is emitted, so the signal now only means "show Nurflügel auslegen". I will say so in the signal's comment and in the wiring notes. A result that drops to none must also be written as none, not left behind. The window also follows Geaendert, so writing its own result into the run must not start a loop of recalculation. That needs a look in Neuberechnen and in how the run signals changes. The private Nurfluegel() helper probably becomes redundant once the flying-wing decision comes from the run. LaufStand itself probably needs ways to store these values, and the main window's constructor call has to pass a mutable run.

A test should type the readings and check that the run holds the measured CG and the ballast. It should clear a reading and check that both go back to none. On a flying-wing run it should press the button and check that the run already carries the CG when the signal arrives. It should also pin down that a new run still resets the target CG to the middle of its range, unless the user has typed a target of their own.